The file of harmless no-op defaults for engine module slots still carries stubs for the render, animation, puppet and particle modules. Those modules now exist and supply their own definitions of these slots, so the defaults are stale and likely clash with the real definitions. The defaults file should keep covering only the modules that are still missing: sound, sound class, sound mixer, music, physics and actor. This keeps the project building with one definition per slot.

This file defines function-pointer slots such as drevRender_Open, drevAnim_Tick, drevPuppet_ParseAnimClassSection and drevParticle_FreeWorld, each set to an empty lambda. The puppet parse slots return 1, probably so that world loading treats the section as parsed. The file's header comment says these slots are for modules that do not exist yet. The render, anim, puppet and particle modules now probably define these same slots themselves. With two definitions, the link fails or picks the wrong one. So I'm deleting these stubs and their includes of drevRender.h, drevAnim.h, drevPuppet.h and drevParticle.h. I'm not keeping them behind weak symbols or a build flag, because this file only means "not yet written" and a one-definition rule is simpler. The sound, sound class, sound mixer, music, physics and actor defaults stay as they are.

Before I do this, I need to confirm that each removed slot has exactly one real definition elsewhere, with a matching signature. That covers drevAnim_Tick(float) and the drevWorldRec* parameters on the puppet and particle slots. Otherwise the build breaks with an undefined symbol. I also need to check that no remaining code in this file still needs those headers. A test should show the engine links cleanly and that world loading uses the real puppet section parsers, not a stub that always returns 1. It should also show that render and anim open/close run the real module code.